With a large library, about a hundred thousand tracks, the app holds far more memory than it needs after startup. Every row keeps its own worded technical line ("MP3 · 320 kbps · 44 kHz · Stereo", around 40 characters), even though only the rows on screen ever show it. The metadata cache also keeps the whole file it read, tens of megabytes, for the rest of the session. It only needs those bytes again when it writes. The line should still read the same, in the language of the start. Saving must keep every entry the file had.

Today `MetadataCache::find()` fills `Entry::info` by wording `technical` with `stereo_` and `mono_`, the channel words of the start's language. It caches `lastTechnical_` and `lastLine_` so that tracks of one album share a string. Each `Track` then carries that `QString info`. Separately, `unread_` holds the file's bytes, covers, texts and entry offsets for good, because writes share it. So both costs scale with the library, and neither is needed once the first view is built.

For the line, I'll have `Technical` carry a one-byte number for its pair of channel words, and word the line each time `info()` is asked. A process-wide table hands out that number under a mutex, with English as 0. The cache then only needs `words_` in place of the two strings and the last-line memo. This breaks the `Track` constructor, which will take a `Technical` instead of a string. `Track::load` has to set `words`, and every reader of `track.info` probably needs to become `info()`.

For the bytes, a release call drops `unread_`, the index and `indexed_`, and sets `released_`. After that, `find()` knows only `changed_`. A write must then re-read the file on its own thread, so I'll split the validation out of `parse()` into a static `unreadFrom` that returns nullopt on a bad checksum, magic or version. If `path_` is empty there is nothing to re-read, so release does nothing. `clear()` must reset `released_`. I still need to check how a write behaves when the re-read fails, and that it never loses `changed_`.

Tests should pin down several things:
- Entries from `find()` word the same line as before.
- The word numbers are stable, with English as 0.
- After release, `find()` returns only entries put since.
- A write after release keeps the file's entries in order.
- Release with no path keeps what is held.